When the logind inhibitor list is built, a lock's age is measured against the real system clock. It ignores the application's own notion of "now". Ages therefore can't be controlled in tests or kept in line with other time-dependent logic. Inhibitor ages should follow the same clock as the rest of the app.

Right now BusInhibitors::logind() takes `now` from QDateTime::currentDateTimeUtc(). It probably compares that against the timestamps from lockTimes(stateFolder_) to work out how long each inhibitor has been held. Because the wall clock is read directly, a test can't fix the time, and the result may differ from code that goes through the project's Clock header. I'll build `now` from currentDate().unix() using QDateTime::fromSecsSinceEpoch with Qt::UTC, so it stays a UTC QDateTime and the rest of the function can keep working on it as before. I'm not swapping the whole function over to the Clock types, because the lock times are QDateTime-based.

One edge case: going through seconds since epoch drops sub-second precision, which is fine for lock ages. I still need to check that currentDate() can be overridden in tests. A test should set the clock to a known instant, write a lock time into the state folder, and assert the reported age matches exactly.